The test that says a control without a size paints nothing proves very little. It paints into a fresh bitmap and checks only that one pixel is still zero. A paint that happened to leave that pixel at zero would pass unnoticed. It also covers only a zero width, never a zero height or both. I want a test that fails whenever a zero-width or zero-height control paints at all, in every performance mode. It should also show that the same setup does visibly paint when the control has a real size, so a pass means something.

Today AControlWithoutSizePaintsNothing sizes a 4×4 TgzBitmap and loops over ovpNoBuffer, ovpSharedBuffer and ovpDoubleBuffer. In each mode it gives a plain TGzControl bounds of 0 wide by 4 high, sends WM_PAINT with the bitmap's DC and expects GetPixel(0, 0) to be 0. The bitmap is never cleared and is shared across the three modes. So the assertion cannot tell "nothing painted" from "something painted that reads as 0 at that one pixel". There is also no positive run showing that this route paints anything at all. The check is too weak to guard the behaviour it names.

I want two independent signals. The first is a small test control derived from TGzControl that overrides PaintBorder and PaintBuffer. Both overrides bump a counter. PaintBuffer also fills the client rect red through the canvas handle, so the paint leaves an unmistakable mark. A call count answers directly whether the paint routines ran, which pixel reading alone cannot. The second signal is the bitmap itself. I use a fresh 6×6 bitmap per case, cleared to opaque lime, and count every pixel that is no longer lime.

The cases are 3×3, which should paint, then 0×4, 4×0 and 0×0, which should not. Each runs in all three modes with a fresh control. The 3×3 case must both call a paint routine and change exactly 9 pixels. The empty ones must call none and change none. Asking for exactly width times height catches painting outside the bounds as well as not painting. Each failure is tagged with the size and the mode so I can see which combination broke. The shared-buffer mode deserves a look, since a buffer reused between controls is where a stale or zero-size path would most likely slip through. If any mode still paints with a zero dimension, the control's paint entry probably needs to bail out before reaching PaintBorder or PaintBuffer.